The print preview screen needs to work when it is hosted in the app's own containers: a custom navigation controller wrapped in a modal container. It still assumes the platform navigation stack. When the selected printer changes, it should return to the preview and close any open option list. The pages should load on first display even if the container does not pass appearance on. A request from the print manager to configure printers should open the manage-printers screen. In portrait, the checked-count label should fit within the header.

Today PrintPreviewController reaches its stack through navigationController(), which only knows the platform ui::NavigationController. Inside a CustomNavigationController that lookup probably finds nothing, so the SELECTEDPRINTER_CHANGED handler reloads the data without popping back to the root. viewDidLoad also never calls CustomViewController::viewDidLoad, so any setup the base class does is skipped. The pages are loaded from viewDidAppear, and that depends on the container forwarding appearance. The custom containers may not do that, which would leave the page strip empty. Nothing here listens for the print manager's configure request either.

I will call the base viewDidLoad first and switch the pop to customNavigationController(). For loading, I would rather not require every container to forward appearance. Instead I schedule a check with dispatch::main after load. If viewDidAppear has not run by then, which I read from firstAppear_ still being unset, I call viewDidAppear(false) myself. Deferring the check gives a well-behaved container the chance to deliver the real callback first, so the pages are not loaded twice. For kRequestingConfigureNotification, I dynamic_pointer_cast the navigation to MainNavigationController and call openManagePrinters. Under any other container the request is simply ignored. Every callback captures weakSelf and bails out if the controller has gone away. In the portrait/phone branch I also give checkedLabel_ half the header width.

Some things outside this file still need a look. The header needs configureObserver_ and the new include, and that observer probably has to be removed wherever printerObserver_ is torn down. The thumbnail benchmark has to find the preview through the modal's content controller, since the top modal is no longer a navigation controller. A test should check that the benchmark still reaches the preview, and that the pages load exactly once whether or not the container forwards appearance.